Nothing in the null-space tests checks what happens when the first prime of the modular elimination is unlucky for the matrix. A matrix built on 2^31 − 1 can look different modulo that prime than it does exactly. A column can vanish, the rank can drop, or a fraction can outgrow what one prime can recover. The reduction must still return the exact pivots and null vectors in those cases, not the misleading modular ones. I want a few such matrices covered so that a regression in the prime handling fails loudly instead of quietly producing a wrong null space.

Reduce(rows, columns, deadline) returns an optional ReducedMatrix with pivots and free_columns, and NullVector turns a free column into an integer vector. Elimination starts modulo 2^31 − 1, and an EchelonLifter combines images across primes. Its Better decides which image to trust. Its Candidate reconstructs fractions once the modulus is large enough, and the caller checks that result against the matrix. The existing tests only cover the deadline. Nothing exercises a prime that misreads the matrix, so a lifter that kept the first image's pivots or rank would go unnoticed.

I want three matrices, each built on the prime p = 2^31 − 1. In the first, column 0 holds p, so modulo p the column vanishes and the pivots slide right. The exact answer is pivots {0, 1} with null vector (1, p, p), and both rows check out against it. In the second, the 2×2 matrix has determinant p, so modulo p the rank drops and a spurious free column appears. Exactly, the rank is full and there are no free columns. In the third, a single row has entries 3p+2 and −(5p+1), so the null vector (5p+1, 3p+2) has entries beyond what one prime's reconstruction bound can recover. More primes must be combined. All three cases share the same assertions, so a parameterized test with a name per case fits better than three copies. For each case I compare the pivots, then either assert there are no free columns or compare the null vector of the first free column. I use a ten-second deadline and assert a result, so a hang shows as a failure rather than a timeout.

Alongside this, Candidate takes the deadline and checks it per row while reconstructing, returning nullopt once the deadline has passed. PrimeField's Multiply moves to a Barrett reduction to cut the cost of the inner loop. Residues below 2^31 keep products below 2^62, which is within that reduction's stated range. These cases also exercise both paths with residues near the prime.